Storage_GetSize and Storage_GetTime each carry their own copy of the same lookup. Each checks whether the named file is open and reads from its member record, and otherwise looks the name up in the archive and asks the underlying file. The two copies can drift apart, and any fix to the open-versus-closed logic has to be made twice. I want a single place that decides where a file's size and modification stamp come from. Both calls should keep their current results and return values.

Today both functions take the storage lock, zero their output, and then do the same two-step lookup. If FindOpen finds a member, they call LoadInfo and read member->size or member->stamp. Otherwise they call LookUp and return 0 if it fails or reports not found. On success they read File_GetSize or File_GetModifiedStamp from storage->file. The only difference between the two is which field they copy. That duplication is the whole problem.

I'll add a helper in the anonymous namespace, right after LookUp. It takes the storage and name and fills both a size and a stamp, following the same open-member-first order and the same failure conditions. Each public function then passes its own output pointer plus a throwaway local for the other value, and maps the bool to 1 or 0. I considered two narrower helpers, one per value, but that would just move the duplication. Reading both values together costs one extra File_ call or field read, which is trivial. The helper is called inside the existing StorageLock scope, so locking does not change. The zeroing of the output before the lookup is also kept, so a failed lookup still leaves 0 in the caller's variable.

The edge cases to keep are: an open member must win over the on-disk entry, and LookUp returning true with found == 0 must still yield 0. Tests should cover an open file whose member size or stamp differs from what is stored, a closed existing file, and a missing name. For the missing name, both calls should return 0 and write zero to their outputs.